The source files wrap long statements inconsistently. Some calls break early at a narrow width. Others run long on one line. Short functions, switch cases and if/else pairs have no single layout. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the depot-walking and redirection code in this file brought into the project's agreed style, in step with the neighbouring sources and tests. Behaviour must not change at all: every message text, exit code and walk step stays exactly as it is today.

This file reads redirection files, checks the depot path length and builds the list of depot walk steps for the shipper. It does all that correctly. The problem is only layout. Several statements are wrapped as if the column limit were much narrower than the one the rest of the project now follows. In try_read_redirection_dir, the stat failure return is split over two lines, though it fits on one. check_depot_length breaks its fmt_msg call in the middle of the argument list. The walk step lambdas in shipper_depot_walk put START_FAILED on the continuation line when it would fit on the first. The m_bay entry splits in an odd place.

The cause is that these lines were probably written by hand, or formatted under an older width, before the current settings were applied. The companion sources are being reflowed the same way. The encryption helpers gain longer parameter lines. The daemon control code gets braced short functions, indented case labels and split if/else bodies. The test file gets aligned trailing comments and a wrapped death-test expectation. So I want to run the same formatter over this file rather than tune it by hand. A hand pass would drift again the next time anyone touches it.

I could also leave this file alone and only reformat the ones I am already editing. That would keep the churn small now, but the next real edit here would drag in a burst of unrelated reflow. Doing it all in one formatting-only change, with no logic mixed in, keeps later history readable.

The main thing to watch is that reflowing never touches the content of string literals or the order of arguments. The message "%s: Path to Quorlin Depot to excessive cannot be greater than %d.\n" has to stay byte for byte, odd wording and all. The death test in the test file matches that exact text with exit code 37, so any change would break it. The same goes for the directory messages built by dir_msg and the hostmaps, config_specs and logs lambdas. Only the line break moves, not the text.

I also need to check that each walk step keeps its fields in the same order: the path member, directory name, the boolean flag, the message builder, the exit code (39, 52, 55, 60, 64, 40 and so on) and the trailing flag. Moving the m_bay builder onto the first line and pushing 52 and false to the next line must not reorder anything. The stat failure in try_read_redirection_dir still returns exit code 51 with COMMON_MSG_21. The empty-line case still returns 50.

No logic changes, so no new test is needed. The existing suite is the check. The relocation cases pin the trailing-slash handling in try_read_redirection_dir, and the DepotLength death test pins the length-limit message and exit code. Both should pass unchanged. The one non-formatting change nearby is the test file's include of the scratch directory helper, which now uses a relative support path. I should confirm that header really sits there, so the test still builds.